The simulated device server still reports failures by filling a caller-supplied string and returning null, while other parts of the program are moving to the shared error type that keeps the error kind, the system error number and a context message apart. As a result, callers such as the demo mode, the qz3-sim tool and the flashing benchmark each handle errors their own way and cannot add a prefix or format the message consistently. Server creation should report failures through the shared error type, with the errno kept when there is one, and every caller should be updated.

Today `VhidServer::Create` takes a `std::string* error`, returns nullptr on failure, and builds messages itself. A local `ErrnoText` helper appends `strerror(errno)` to a prefix. Some failures involve no errno: an empty or overlong path, a path that exists but is not a socket, or a socket another server still serves. Others do: the unlink of a stale socket, `socket`, `bind`, `listen`, `rename` and `eventfd`. Once the number has been flattened into the string, callers cannot tell these cases apart. The demo mode, for example, has to splice "simulated device: " onto the front of the string by hand.

I want `Create` to return a `Result<std::unique_ptr<VhidServer>>` built from the `Error` in protocol/error.h, which the header will need to include. Each failure becomes an `Error` of kind `kSystem` carrying the errno when one applies, or 0 when none does, plus a context message without the strerror text. Rendering the message is left to `text::ErrorText`. That lets `ErrnoText` go. I could keep the out-parameter and only change what it holds, but callers like `DemoMode::PlugDevice` will return `Error` too, and returning the value lets them write `created.error().Prefix("simulated device")` instead of building strings.

The subtle part is errno. The old cleanup lambda formatted the message before calling `close` and `unlink`, so the number was read in time. Now the number is stored in the `Error`, so the lambda that closes the listening fd and removes the staging name must save errno into a local first. The eventfd branch has the same problem: it has to build its `Error` before `close(listen_fd)` and `unlink(path)`. I'll keep a small `fail` lambda that takes a message and an optional number, and name the cleanup lambda `unbind` so the two roles are clear. The checks themselves stay as they are: the lstat and socket-type check, the served-socket probe, the ".binding" staging name bound and then renamed into place, and the backlog of 4.

The callers have to follow. `DemoMode::PlugDevice` returns the prefixed error, or moves the pointer into `device_`. Its restart timer prints through `text::ErrorText`. The qz3-sim main and the benchmark's `Flash` check `created`, print via `ErrorText`, and move the pointer out. `RuntimeDir` and its `PrivateFolder` helper are moving the same way. There I have to keep the "both reasons" message when the home-cache fallback also fails, and now return the first error, not an empty string, when HOME is unusable or `.cache` cannot be made. Any other callers of `Create` or `RuntimeDir` across the project still need a look.

A test should cover three cases. Creating on a path that holds a regular file fails with kind `kSystem`, number 0 and the "exists and is not a socket" context. Creating twice on the same path fails the second time with "already served by another device". And a bind failure, for example in an unwritable directory, keeps the real errno rather than one clobbered by the cleanup, and leaves no ".binding" file behind. A successful create should still make the socket file appear at `path`.